FindControl sometimes hands back a control for a window that was never bound through the normal registration path. It trusts a window property whenever the window belongs to our process. Lookups should answer only from the registered bindings, so that a stray or stale property cannot pass for one of our controls.

Right now FindControl checks the BoundWindows table under its lock first. On a miss it falls back: it confirms through GetWindowThreadProcessId that the window lives in our process, then casts whatever GetPropW returns for the ControlAtom() property to TWinControl*. That fallback is the problem. Any in-process window carrying that atom gets treated as a live control, even if the property is left over from an unbind or was set by code other than ours. The result is a pointer nobody vouches for. If every binding really goes through BindWindowToControl, the table is the single source of truth, and the fallback can only ever produce wrong answers.

So I'm reducing the function to the table lookup and returning nullptr on a miss. I'm not hardening the property path, for example by checking the pointer against the table, because that just collapses back into the table lookup anyway. I still need to confirm that nothing sets the property directly, bypassing BindWindowToControl. I also need to check whether ControlAtom or the SetPropW call in BindWindowToControl is still needed by anything else. A test should show two things: a window that has the property but no table entry yields nullptr, and a window bound normally still resolves.